Opening a record written by a newer version of the program, or another program's database, should leave that file untouched. Today the file's journal mode and other settings are changed before its version is checked, so merely opening it from an older program alters it.

In tryOpen, `configure` runs straight after `Database::open` and does everything at once: it sets the busy timeout, switches to WAL, syncs every commit and turns on foreign keys. Only then is the schema looked at. So a file with a newer `user_version`, or one that turns out not to be our record, has already had its journal mode switched to WAL. That is a lasting change to someone else's file, even though `Newer` promises to write nothing. The fix is to read the version first and configure only a file we are allowed to use.

Reading the version can meet another connection's lock. I therefore split the busy timeout out of `configure` into its own `waitForLocks`, call it first, then `inspectSchema`, and return early unless the state is `Current`. `inspectSchema` must stop turning older files into `Failed`, because an older file is now an ordinary `Current` case and has to go on to configuration. The later migration step in tryOpen probably still handles it, but I need to check. A failing `configure` keeps its existing mapping to `NotARecord` or `Failed`. A test should open a newer-version file that uses a rollback journal and check that the state is `Newer` and the journal mode is unchanged.